A test folder holds the stimuli and pages for webMUSHRA, but there is no listening page of its own that a listener can open directly. I want a page in TEST/public/listen/ that is rebuilt every time a song is added or replaced. It should optionally post each listener's results to an address given with --results-url ("" for none) and run --abx N trials per condition, both kept for the folder. The page must never be served half-written, and a run that breaks off partway must leave the folder either wholly old or wholly new.

Today commit_song writes the shared texts under temporary names and moves the served song folder into public/stimuli/SONG, setting any previous folder aside. It records every rename in a recorded_change and removes the old folder in finish_change. That record holds exactly one old_folder string, stored under "remove" in the JSON. Separately, serve_song reads each prepared WAV, checks its rate, channels and length, and either renames it or cuts and fades an excerpt into the served folder. Only after all that does it assign names and push a strict-limit warning onto record.warnings.

The listening page depends on every song in the folder, so it has to be regenerated on each commit. It also has to arrive together with the song's files and texts. If the page could change without the song, or the song without the page, a listener could get a page that points at stimuli that are not there. The cleanest way is to put the page into the same recorded change. I build it whole in a staging folder made with make_unique_folder under a ".new-listen-" prefix in the test folder, outside public/, so nothing unfinished is ever reachable. I write it with write_listen_page using the same contents and stimuli the texts use. Then I add two folder steps after the song's: the existing public/listen goes aside under an OLD_PREFIX "listen-" name, and the staged folder moves in. Writing straight into public/listen would be simpler, but a crash partway through would serve a broken page.

A commit can now set aside two folders, so old_folders becomes a vector and finish_change removes each one. The "remove" field becomes a JSON array. Records written in the old form, with a string, will fail parse_change, so I still need to check how a leftover record of that shape is treated. drop_staged also has to remove the staging folder on any failure. When making that folder fails, I clear listen_new first so cleanup does not touch a path that was never created. I handle failures in write_listen_page and in reserving the old-listen name the same way.

The listening page needs the final stimulus names and the served plan before any file is moved. So the naming and excerpt checks split out of serve_song into plan_serving, which fills in the names, sets record.reference.name to REFERENCE_NAME and records the plan. The beyond-length and fade refusals now name record.reference.input. The strict-limit warning comes back through an out parameter instead of being appended to record.warnings. Callers have to be adjusted to copy the WAVs themselves and to decide where that warning goes. This probably needs a look wherever serve_song was called.

The folder's settings also gain results_url and abx_trials, taken from the song_change when given, just as mushra_pages and path_prefix already are. So song_change and the option handling that feeds it must carry both. The command-line side validates them: the URL must be http or https printable ASCII, and the trial count must run from 0 to MAX_ABX_TRIALS.

Tests should pin several things down. After a commit, public/listen exists and reflects all songs. No ".new-listen-" or old-listen folder remains. The record lists both old folders in its "remove" array, and replaying an interrupted record finishes both renames and deletes both leftovers. A failure in writing the page leaves the previous page and song untouched, with no staging folder behind. Passing --results-url "" clears a stored address, and --abx persists across later commits that omit it.